Today `morv3d export` prints its dropped items, missing textures, notes and the rotation-sampling error to stdout, mixed in with the "wrote" lines. Other verbs print their notes to stderr. A script that reads what was written cannot tell the two apart. Export should put only the written files on stdout and send everything else to stderr, as the other verbs do. It should also refuse a folder or a file that is not a scene, the same way the other verbs do.

Right now PrintReport sends the whole ExportReport to stdout through printf. That covers the written paths, the dropped items, the missing textures, the notes and the largest rotation error. The other verbs print their notes on stderr, so export is the odd one out. A pipeline that reads stdout for the produced files gets diagnostics mixed in. I'll keep the "wrote" lines on stdout and move the rest to stderr with fprintf. I'll flush stdout right after the written lines, so that when both streams go to the same terminal or file, the written paths come before the notes. Without the flush, a buffered stdout could appear after stderr. The message texts stay exactly as they are, so anything matching on them still works.

RunExport also opens its input with OnOpenDocument. The other verbs and the main frame are moving to OpenScene, which first refuses a directory, a file too short for a container header, or a container of another kind. It reports the reason through GetOpenResult, so the existing PrintFailure path works unchanged. A test should check three things. Stdout holds only "wrote" lines. The dropped and note lines appear on stderr. A folder given as the input fails with kExitIncomplete.